When the terminal's locale cannot display a player's name (for example the plain "C" locale), names with accented letters, CJK characters or emoji can come out with the wrong width or get cut in the middle of a character. Each character should show as exactly one '?' and take one column, and a name should be cut whole characters at a time, so that score columns still line up.

fit_width already has a test that fits names into a column by display width in a UTF-8 locale, and that test puts the locale back to "C" at the end. In "C" the wide-character conversion probably fails on multibyte sequences. If the code then falls back to counting or replacing bytes, "zoë" would become "zo??" and take four cells. It could also cut "josé-maría" between the two bytes of an é. I need to check what fit_width does when conversion fails. What I want is that each UTF-8 sequence of two, three or four bytes becomes one '?' worth one cell, and that any byte which is not valid UTF-8 also becomes a single '?'.

The test switches to "C" with setlocale and asserts that the call succeeds. It then runs a table of cases and checks both the returned string and the reported width. The cases cover two-byte, three-byte and four-byte characters, a cut at four columns that lands inside the name ("jos?"), a stray Latin-1 byte, and a zero-column limit that must give an empty string with width 0. The width starts at -1 so the test can see that it is always written. SCOPED_TRACE on each name makes it clear which case failed.